In PDF export, a text line wider than the page, such as a long task path, runs past the right edge of the paper and is cut off. Such lines should wrap onto further lines within the page width. The space reserved for each text block should grow to fit the wrapped lines, so the text stays readable and does not overlap whatever comes after it.

Right now addText in PdfBytes stores each text block with a height of exactly one lineSpacing from QFontMetricsF on the writer. Later the painter draws it with drawText at a single point, with the baseline set by ascent. Nothing stops a long string at the page width, so a long path just runs off the paper. The fix has two halves that must agree. First, measure the block with boundingRect inside a rectangle of the page width and a very tall height. Second, draw into a rectangle of that width and the block's stored height, using the same flags. If the flags differed, pagination would reserve space the painter does not fill, or the reverse.

I'll share one constant holding left, top and TextWrapAnywhere. "Anywhere" is needed because a path has no spaces, so word wrap would never break it. I keep the height at least lineSpacing so an empty string still takes a line, as it does now. Since keep and pagination already work from block.Height, a taller block should move to a new page the same way a figure does. That is worth checking for a block taller than a page. A test should export a path much longer than the page width and check that the text block's height is a multiple of the line spacing greater than one. Short lines should keep their single-line height.